Building a large polygon one vertex at a time through `CadPolygon::addVertex` gets slow. Every call compares the new vertex against every vertex already in the polygon to reject duplicates. Imported outlines with thousands of vertices therefore take time that grows with the square of their size.

Adding vertices should stay fast as the polygon grows. It must keep exactly the same behaviour: a vertex within `geometryTolerance` of an existing one is still refused and returns false. Small polygons, and polygons edited between additions, must not get slower or behave differently.

Today `addVertex` takes ownership of the vertex and calls `findVertexAt` with `geometryTolerance`. It returns false if anything matches and otherwise appends or inserts at the wrapped position. `findVertexAt` is a linear scan, so a run of n additions costs on the order of n² comparisons. That scan is the whole problem. The insertion itself is cheap.

The obvious fix is a spatial lookup over vertex positions, kept alongside the container. The difficulty is keeping it true. `CadPolygon` is a `Vector<PolyPoint>` of pointers, and callers freely reach vertices through iterators, `operator[]`, `at`, `data`, `front` and `back`, then move them in place. I cannot see those writes. An index that is always maintained would silently go wrong the first time someone transforms the polygon. Sorting on every add has the same invalidation issue and is costlier besides.

So the index is a cache that any access invalidates. I'll have the polygon shadow every accessor that can hand out a vertex (both `begin`/`end` overloads, the reverse iterators, `at`, `data`, `front`, `back`, `operator[]`) and call `verticesChanged()`. The const overloads also have to mark stale, because a const iterator still yields a non-const `PolyPoint*`. That means the flag is mutated from const members, so I'll make `positionIndexStale_` an atomic used with relaxed ordering rather than a plain mutable bool.

In `holdsVertexAt`, a stale flag means dropping the index and doing a plain scan for this one call. That way a polygon edited between single additions pays only what it pays today. The next call in an uninterrupted run then builds the index. Below `indexedVertexCount`, 32 vertices, I keep scanning, since a hash is not worth it there. Inside `addVertex` I must insert through `Vector<PolyPoint>::push_back`/`insert` directly and then `positionIndex_->add` the new vertex, so my own overrides don't mark the index stale mid-run. Inserting at a position doesn't disturb the index, since it keys on coordinates, not slots.

Several places need care. The copy constructor and assignment read `other` through a base-class const cast, so copying doesn't needlessly throw away the source's index. The loops that actually modify vertices (`forEachVertex`, the rotating box constructor, `transformMirrored`, the tag reset in `addHole`) now iterate `*this` without the base cast, precisely so they mark stale. `reset` and assignment call the polygon's own `clear()` instead of the base one, so the index is probably dropped there too. I need to confirm that the override does this. In `splitAtSelfIntersection`, `piece->clear()` and `q.assign` should also go through the polygon's overrides rather than the base vector. `VertexPositionIndex::holdsNear` has to agree with `findVertexAt` at the tolerance boundary, including points that straddle a cell edge.

Tests should pin several behaviours. A duplicate within tolerance is rejected and a point just outside is accepted, both below and above 32 vertices. A vertex moved through `operator[]` or an iterator between additions is found at its new position and no longer at its old one. A polygon cleared or reset and refilled does not remember old positions. Copies accept and reject exactly as the original does. Long append runs stay roughly linear.